The pipeline pass-through benchmark runs its own loop around the print job: it runs the job, reports failures, deletes the output and works out pages per second. Other job benchmarks need the same steps. I want one shared way to run a benchmarked job, so the benchmarks stay consistent and do not each repeat it.

Right now BM_PipelinePassThrough builds its PrintJobOptions from kx::bench::DriverJob and sets lastFilter from the range argument. Then it loops over the state, calling kx::pipeline::RunPrintJob and calling SkipWithError with the result message when the HRESULT fails. After the loop it removes the output file and sets a "pages/s" rate counter from kDocumentPages times the iteration count. None of that is specific to the pass-through case. The test filter module is also gaining checks on the job's spooled state, printer handle and user token, so job-based benchmarks probably need more shared setup. Copying this loop would let the copies drift apart.

I'll move the loop, the cleanup and the counter into kx::bench::RunBenchJob(state, options) in a shared bench_job header, so the benchmark only prepares its options. The helper must keep the same behaviour: skip with the error message on failure, remove the output after the run, and report pages/s as a rate. It probably also has to do any printer or job registration the filters now expect, which still needs checking. The DenseRange(1, 4) registration stays as it is.